When the benchmark runs without arguments, it runs every case one after another, each in its own child process with its own lab. Nearly all of each case's time is spent waiting for Net-SNMP's time-outs, so the full run's wall time is roughly the sum of all those waits, and a full run takes far longer than it needs to. Running all the cases at once would make a full run much quicker. The table must keep its form and its order, and a failing case must still be reported on standard error.

Today main loops over `cases` and calls `runChild` for each name. `runChild` makes a pipe, forks a child that writes its result to standard output and `_exit`s, then reads the pipe to the end in the parent. It waits for the pid and reports a non-zero or abnormal status on stderr. It returns `fieldsOf(text)`. Because `runChild` both starts and waits, the cases can only run one after another. The header comment says the same: "every case in turn".

The cases are already isolated: one process each, each with its own lab, since the libraries keep per-process state. So running them concurrently should not change what any case measures. What costs time is the idle waiting on SNMP time-outs, and that overlaps freely. I will split `runChild` into two halves. `startChild` creates the pipe, forks, closes the write end in the parent, and returns a small `Child` record holding the name, pid and read descriptor. `collect` reads the pipe until EOF, closes it, calls waitpid, reports bad exits by the child's name, and parses the fields. main starts every child first, then collects them in the original order. The table rows therefore come out in the same order as before, whatever order the children finish in.

I considered polling all the pipes with poll/select so that each row could print as its case finishes. It adds complexity for no gain, because the rows are printed in order anyway. Reading each pipe to completion in turn is fine, as long as no child blocks on a full pipe while the parent reads another. A child's output is just its result line, so it fits comfortably in the pipe buffer. If a child ever wrote a lot it could stall, which is worth keeping in mind. There is also an fd-inheritance wrinkle: each later child inherits the read ends of the earlier pipes. That does not delay EOF, because EOF depends only on the write ends, and each parent closes its write end right after forking.

Edge cases. If `pipe` fails, `startChild` returns a Child with pid -1, and `collect` returns empty fields, as before. If fork itself fails, pid is -1 too, but the pipe's read descriptor is left open. `collect` skips it and prints nothing, which leaks one descriptor and is harmless here. The single-case path with a name argument probably does not go through this code and needs a look. The header comment also needs updating to say the cases run all at once, and main gets a short note explaining why.

To check the change, a full run should give the same rows in the same order as a sequential run. Its wall time should be close to the slowest case rather than the sum of all of them. A case that exits non-zero should still produce its "case … status" line on stderr.